The drug form does not show or record a drug's active ingredients, so the allergy check can compare a resident's allergies only against the drug's name. The form should show the ingredients the allergy dictionary matches to the name as it is typed, marked as automatic, and flag a drug that nothing matches. F6 should open a picker where the user finds ingredients, by brand too, removes wrong ones, or adds a home-defined ingredient the dictionary lacks. Once picked, the ingredients are stored with the drug and stop following its name. This matters because an allergy hidden behind a brand name is easy to miss.

Today the drug form edits the name, dosage and the other catalogue fields, and a drug carries no link to what it contains. The quick-add allergy warning therefore compares allergy text with drug names. The resident tests are moving to wording such as "AMOXICILLIN 屬青黴素類，禁用", which needs ingredients. The drug form is where the user sees and fixes those links, so it needs an ingredients row.

I will add a "成分:" label with an F6 action and a button. I keep the button out of the Tab order so that Tab and Enter still walk the dosage fields as before. Until the user picks, the label follows the name through the dictionary's matchDrugName and ends with "(自動配對)". With no match it reads "未配對成分 (按 F6 選擇)" in red.

An obvious alternative is to save the automatic match into the drug on every save. I decide against it. If the match becomes a stored link, later dictionary fixes never reach that drug, and the name stops deciding. So fillDrug stores links only after the user has picked. After a pick, even an empty one, the set no longer follows the name.

The dictionary is read lazily. A form built with no open database gets an empty dictionary, which keeps the constructor from needing a database. After the picker closes with OK, I drop the cached dictionary, because the user may have added a home ingredient. In medication-line mode the action does nothing and is disabled, since a line's drug is changed in the catalogue only. A blank name with no stored links shows the unmatched text rather than running a match on an empty string.

The picker needs a search box that finds ingredients by brand: "pana" should list PARACETAMOL through Panadol. It also needs a table of the current ingredients, removal with F5 and OK with F8. When the search matches nothing, it asks whether to add the typed name as the home's own ingredient, marked "院舍自訂" and not fromDictionary. The form header gains the label, button and action members, plus ingredientIds() and ingredientsAutomatic() accessors for tests. It also gains a destructor defined out of line, because the form holds a unique_ptr to an incomplete AllergyDictionary.

The tests should pin the automatic path. AUGMENTIN 375MG should show "AMOXICILLIN, CLAVULANIC ACID (自動配對)". Retyping the name as PANADOL should change the label, and CASTOR OIL should give the unmatched text. Saving from the automatic state should leave drug.ingredients empty, and line mode should disable the action.

For the picked path, the picker should open with two current rows. Searching "pana" and pressing Return should add PARACETAMOL, removing the first row with F5 and closing with F8 should leave CLAVULANIC ACID and PARACETAMOL, and a name change afterwards should leave the label alone. After update, the stored refs should resolve to those names, and a fresh form should load them without the mark. A last test drives the picker with "fish oil": zero results, an F4 answer to the question, and a stored FISH OIL that is not from the dictionary.